The parameterised suite that runs the treble twin-tone check over every shipped model has a name almost identical to the plain ModelAgainstCircuit suite beside it. That makes the reports hard to read and makes filters ambiguous. It should have a distinct name that says it is the twin-tone comparison.

The file has two groups of tests. The plain TEST cases sit under the suite name ModelAgainstCircuit, for example CleanPairAddsLittleSecondHarmonicToAQuietSine. The parameterised fixture is called ModelAgainstCircuitTest. Its one TEST_P, TrebleTwinToneProductsFollowTheCircuit, is instantiated as ShippedModels over circuitCases and named per model. Because the two suite names differ only by a "Test" suffix, a filter such as *ModelAgainstCircuit* matches both groups. In the output it is also hard to tell which group a failure came from. The fixture name says nothing about what the parameterised cases check.

I am renaming the fixture class to TwinToneAgainstCircuit. The name has to change in three places: the class declaration, the TEST_P, and INSTANTIATE_TEST_SUITE_P. The test body, the parameter type CircuitCase, and the name generator that uses info.param.model.name all stay as they are. I am leaving the plain ModelAgainstCircuit tests alone, since they already describe themselves. Any CI filter or script that names ModelAgainstCircuitTest probably needs to be updated, and that still needs checking. No behaviour changes. The check is that every per-model case still runs and passes under the new suite name.